Three benchmarks (click-to-photo on disk, recording at 1080p30 and the preview path at 1080p30) each repeat the same setup for the simulated bench camera. That setup is a temporary save folder, in-memory user defaults for the capture resolution, a silenced alert hook and a simulated kernel with one YUYV 30 fps camera. Each also clears the alert hook by hand afterward. Keep this setup in one place so the benchmarks cannot drift apart and teardown cannot be forgotten.

Each benchmark loop body now begins the same way. It creates a QTemporaryDir, installs MemoryUserDefaults pointing resourcespath at it with the kWidth×kHeight YUV resolution, and sets an alert hook that returns 0. It then installs a SimulatedKernel and adds a "Bench Camera" with yuyv at that size and 30 fps. After releaseMyView it calls setAlertHook(nullptr). The preview benchmark also keeps the SimulatedCamera reference that addCamera returns. I want one shared header with a BenchCamera world object built from width and height. It owns the temp dir, the kernel and a camera pointer, and its destructor clears the alert hook. Each benchmark then declares it once, and the preview one takes *world.camera.

Order matters. The temp dir and user defaults must exist before AppController is built, and the hook is only cleared at scope exit, which comes after releaseMyView. That matches today's order. Member order inside the helper probably needs care so the kernel goes away after any use of the camera and the directory outlives everything that writes into it. The other two files get the same replacement and drop their manual hook reset. I should check whether their app/Alert.h include is still needed. Since these benchmarks assert nothing, the useful check is that all three still run and print the same counters as before.